Reading a morvrc and later checking whether it changed are both done by path. Each step resolves the path again and briefly takes on the file owner's identity. Replacing and history now work from one walk of the path, so the bytes snapshotted and compared may belong to a different file than the one being replaced. I want the snapshot and the change check to use the same walked file as the rest of the disk code, and to work on an already open file too. The stdin and never-block-on-FIFO behaviour must stay.

Today `OpenForReading` takes a path and a `bRegularOnly` flag. It assumes the owner's identity through `AssumeOwnerOf` and calls `OpenAsTaken`, which runs `stat`, then `open` with `O_NONBLOCK` when only regular files are wanted, then `fstat` to catch a swap between the two looks. After that it resumes the process identity. `SnapshotFile` uses it, or dups stdin for "-", and reads up to one byte past `MORV_MAX_FILE`. `SnapshotMatches` reopens the path from scratch and compares chunk by chunk. So every consumer resolves the name on its own. Replace and history now go through `WalkPath` and a `MorvWalk`, and this file is the one piece still walking paths its own way. A caller that snapshots, then replaces through a walk, then checks for a change can't be sure all three saw the same inode.

My plan is to split the reading from the opening. The read-and-size logic moves into a function that takes a descriptor and only fstats and reads it. Likewise the chunked comparison moves into a descriptor-based match that returns 0 for a snapshot of an absent file. On top of those I put thin entry points. One opens through `OpenWalkedFile` on a walk the caller already holds, for both snapshot and match. The path-based `SnapshotFile`, `SnapshotMatches` and `OpenForReading` become a walk, an open and `EndWalk`. A small shared helper turns "fd or -1 with errno" into a filled snapshot and closes the descriptor. That keeps the stdin dup and the walked open on one code path. It also restores errno from `iErrno` after `close`, which can clobber it. I could have kept the identity juggling and just added walk-taking variants next to it. But that would keep two ways of reaching the same file alive, and the point is to have one.

`OpenForReading` loses `bRegularOnly`. Through the walk it always opens regular files only and without waiting, and its header comment says so. The flag still matters in `SnapshotFile`, but only to allow "-" as stdin. Every caller of `OpenForReading` has to drop the argument, so I need to grep for them. The empty/NULL path check that returned `ENOENT` goes away as well. I need to confirm that `WalkPath` rejects those with a sensible errno rather than walking the current directory.

Error ordering in the snapshot changes a little. `llSize` and `bPartial` are now set only after the read succeeded. The struct is zeroed once at the start, so a failed read leaves `bPresent` 0 and only `iErrno` set, with no second memset. A failed open also zeroes the snapshot and records errno.

For the "still missing" case in the walked match I keep the rule that a file which appeared is a change. It is also a change when the file fails to open with a different error. A snapshot with no `iErrno` is treated as `ENOENT`. When `WalkPath` itself fails, `SnapshotMatches` compares errno directly with `iErrno`. A snapshot taken by `SnapshotFile` on a failed walk stores that same errno, so the two should agree. Still, I'll look at whether any snapshot can reach there with `iErrno` 0.

Tests should cover several cases:
- A snapshot of a regular file matches until one byte changes, and it stops matching when the file grows or shrinks.
- A FIFO at the path is refused without blocking.
- "-" still reads stdin when regular-only is off.
- A file missing at snapshot time still matches while missing and stops matching once it appears.
- A walk taken before the name is renamed over keeps snapshotting and comparing the walked file, not the newcomer.
- A read error leaves `bPresent` 0 and `llSize` 0 with the errno kept.